Drawing a barcode symbol through the Qt canvas is still slow in common cases. The fast path for solid bars only applies when the painter has no transformation at all, so a symbol drawn at an offset, for example into part of a larger image, falls back to QPainter's general fill for every one of its thousands of bars. Each bar is also written row by row, and text is shaped twice: once when the engine measures it and again when it draws the text box. I want this faster, with pixel output identical to what QPainter would produce.

Today `fillDirectly` writes bars straight into a 32-bit raster image, but only when the world transform is the identity, there is no clipping, the composition mode is SourceOver and the opacity is 1. It takes a `QColor`, checks the alpha, and fills every row from `y0` to `y1`. Any translation sends each bar to `m_painter->fillRect`. `TextOut` calls `fm.horizontalAdvance(s)` for the background box, and `TextWidth` calls it again on the same string, so each value is shaped twice.

The common transform is a plain shift by whole pixels, which the direct path can handle by adding the offset. I accept a transform only if its type is at most `TxTranslate` and `dx` and `dy` are integers. A fractional shift means antialiasing or rounding decisions I don't want to reproduce, so those go to QPainter. Shifts larger than `kMaxShift` also go to QPainter, and I do the offset arithmetic in `long long` so that adding a shift to an extreme coordinate cannot overflow `int` before clamping to the image.

The larger saving comes from the shape of the work. The engine lays a symbol's bars left to right, touching each other, mostly with the same top and bottom. So I paint only the first row of each bar and keep a run: the image, the shift, and the left, right, top and bottom edges. A bar that starts exactly at `right + 1` and has the same clamped top and bottom just extends that first row. When anything else comes along, `finishBars` copies the first row down to the remaining rows with `memcpy`. Bars of different colours inside one run work, because each writes its own pixels into the first row before the copy. Continuing a run skips the device and painter-state checks. That relies on the state having been checked at the run's first bar and on no one else using the painter while this canvas lives. I accept that, but I also flush on every other way this canvas draws.

That flushing is the part that is easy to get wrong. Any QPainter call made while a run is open would be overwritten by the later row copy, or would draw under rows that are still missing. So the fallback `fillRect`, the non-rectangular path of `Polygon`, and `TextOut` each call `finishBars` first, and so does the destructor, which is no longer defaulted. If other methods of this class touch the painter, they probably need the same call; that still needs a look. The alpha test moves ahead of the run check, so a translucent bar never joins a run. A bar that clamps to nothing breaks the run and is then dropped without starting a new one. To get a `QRgb` without building a `QColor`, I split the black/white substitution out into `mapped` and make `colour` use it. The header needs the new members and the run struct.

For text, I cache only the last string and its advance in `advance`, since the engine measures a value and then draws it straight away. `metrics()` resets the cache when the font changes, so a stale width cannot survive a font switch.

Tests should compare pixels against a QPainter-only rendering. The cases to cover are an integer translation, a fractional one (which must fall back), bars of differing heights that break a run, bars clipped at image edges, mixed colours inside one run, text drawn right after bars, a translucent pen, and the flush on destruction. They should also check that `TextWidth` reflects a font change.